options.dat does not keep what it holds. When it is read, every number is forced into a fixed range: volumes into 0 to 100 and mouse sensitivities into the options screen's slider range. A sensitivity saved as -20 therefore comes back as 50, a hand-edited value is silently replaced, and a save followed by a load does not give back the same settings. A binding code the input device refuses is also dropped. The file should be read exactly as written. The options screen should still display out-of-range values sensibly, and should change them only when the player moves a slider.

Today each numeric entry in kSettingFields carries a minimum and a maximum. Volumes use 0 and 100. Sensitivities use kSensitivityMinimum and kSensitivityMaximum, because the sliders run 0 to 100 and store the value plus 50. The reader in OptionsReader.cpp parses the text through StringToIntChecked as a 64-bit value, clamps it to the field's bounds, and only then narrows it to 32 bits. Binding reading takes an IInput* so it can refuse codes the device rejects. The header comment states the reason: the file is outside data, and the options screen and play compute with these values.

The trouble is that clamping at read time decides on the player's behalf and loses information. A value the game itself writes signed, such as a flight sensitivity of -20, reads back as 50. The fuzzer has to assert a range check, and can check that settings survive a save only once they have been clamped into range, not whatever they are. I want the reader to be a faithful loader. The places that compute with a setting should protect their own arithmetic instead of relying on the reader to have sanitised it.

The alternative the code suggests is to keep the per-field bounds and widen them, or to clamp when writing. Either way some value still fails to round-trip, and the bounds table keeps two separate ideas tied together: what a slider can show and what a setting may hold. So I am dropping minimum and maximum from SettingField, along with the two sensitivity constants. Numeric fields will go through the plain ReadInt. Its narrowing keeps the low 32 bits on purpose, so a negative value written unsigned, for example 4294967246, reads back as -50. Trailing junk such as "12x" still yields 12, as it does through StringToIntChecked now. The binding path loses its IInput* parameter: a code is kept as read, like any other number, and ReadOptions takes just the element and the settings. The unused algorithm, Log and IInput includes go too.

The burden moves to the consumers. The options screen has to map a stored value onto a slider without overflowing. For sensitivities, subtracting 50 from INT32_MIN is undefined, so the mapping must be computed in a wider type before clamping to the slider's 0 to 100. The setting must stay untouched until the slider actually moves; after a move it takes the slider's value plus the offset. The old comment warned that volumes outside 0 to 100 reach the sound plug-ins as nonsense. The code that hands volumes to the plug-ins, and anything that multiplies by a sensitivity, still needs a look to confirm each guards its own inputs.

Beyond the reader and header, the fuzzer's call sites change to the two-argument ReadOptions, and its range loop goes. The file-reading tests flip from clamped expectations to stored ones, and the old extreme-number clamping test goes away. The options screen tests gain coverage for out-of-range settings on every slider.

The tests should pin down several things. Written values read back as they stand: 150 and -5 for volumes, and -20 for a sensitivity after a full write and read. An unsigned-written negative reads as its signed value. A refused binding code such as 99 is kept. On the screen, each slider, including one set to INT32_MIN or INT32_MAX, shows the nearest value it has, and the setting keeps its stored value. Moving the walk-X slider to 40 stores 90.